On an iPad the simulated status bar is drawn like a phone's: it gets phone-style placement and may look for a notch that an iPad does not have. It should look like a real iPad bar instead. The time and the date go at the leading edge, and Wi-Fi and the battery sit at the trailing edge, with no signal bars. That way, iPad screenshots and previews look right.

drawStatusBar takes its height from statusBarHeight() and its color from ink(style). It decides the layout by treating any height over 40 as notched. When notched, it shifts the vertical center down by 4 points; otherwise it centers in the bar. It then lays out the phone items. On an iPad this phone layout is the wrong shape. A pad has no notch and no cellular signal, and it shows the date next to the time at the leading edge. The height check cannot tell an iPad apart, so I plan to branch on UIScreen::deviceIdiom() == UIUserInterfaceIdiomPad at the top of the function. That branch returns early into a separate pad routine that lives in the anonymous namespace next to drawBattery and drawWifi. I prefer that to adding yet another condition inside the phone path.

The pad routine draws the text "9:41  Tue Jan 9" in 14-point, weight-600 type. It starts 20 points from the left, inside an 18-point-tall rect centered on the bar's midline, which is plain centering with no notch offset. Measured from a right edge inset 20 points, the battery sits at right - 27 and Wi-Fi further in at right - 43. Both reuse the existing helpers and the ink color, so style still decides light versus dark. A test should check two things for the pad idiom: the signal glyph is absent, and the text and icons land at those insets across bar widths.